Every change saved to a case is already recorded, but a worksheet user has no way to see that record. Add a History item to the menu bar. It should open a window that lists the case's changes, newest first, and it should be usable only when a worksheet is open.

The menu bar test keeps a list of every item in order, by object name and by caption. It also checks which items are enabled for each hosted window. Today, on the case library, everything is enabled except Show/Hide Highlighting and Produce Worksheet. Background::setMenuState handles this by excluding m_showHide and m_produce in the LibraryMenus state. The new History item sits between Produce and Names. Like those two, it only makes sense with a case open, so it gets the same exclusion, and showHistory returns early unless the current window is FormCS42.

The test must now expect "menuHistory" after "menuProduce" in MenuNames, with the caption "History" in the same position. It must also add "menuHistory" to the items disabled on the case library. The worksheet check still expects everything enabled, so the new item must be on there. The History window itself, meaning the table contents, focus and closing with Escape, is probably better covered by a separate worksheet test.